The catalogue exposes its header, record table, open flag and modified state as plain public fields. Any caller, including the benchmark harness, can write to them directly and bypass the catalogue's own bookkeeping and observers. The catalogue should own its state: callers read the header and table through read-only views, and every change goes through the catalogue's own operations. The benchmark program has to follow that rule too, and each measure must keep timing the same work as before: the same unsorted order before a sort, every grid row changing before a refresh, and the same save and backup path.

The benchmark tool reaches straight into the catalogue's fields throughout. It picks records for the generated journal with `cat.Table.at(...)`, marks a load as open with `cat.DatabaseOpen = true`, and encodes with `cat.Header` and `cat.Table`. The "refresh" measure bumps every record's `ID` in place so the next `RefreshGrid` has real cell changes to make. The sort measures shuffle the table with `t.swap` before each timed `Sort(k)`. The save and backup paths take `TCD&` from the table and hand it to `EndLoan`. Once the catalogue hides these fields behind accessors, all of these spots have to change.

Most of the changes are mechanical. `Header` and `Table` become `Header()` and `Table()`. The open flag is set through `SetOpen(true)`. Records taken from the table become `const TCD&`, which means `EndLoan` and the other operations probably accept a const record and do the mutation themselves. That matches how the other callers now use the catalogue, and it keeps observers such as the loan journal informed.

Two measures need real rework. In "refresh", the table is now read-only, so I can't nudge IDs any more. What the measure needs is for every row to differ from what the grid currently shows, so that the refresh really sets each cell. I get that by writing into the ID column of `StringGrid1` directly, using "-" on one run and "+" on the next so that each run differs from the last. I wrap the writes in `BeginUpdate`/`EndUpdate` so the setup pays one notification rather than one per row. That setup runs before the timed part, but it shouldn't become costly either. The timed part is still only `RefreshGrid()`, which rebuilds the cells from the catalogue, so the ID column is overwritten with the real values.

For the sort measures, I build a permutation of row numbers 1..RecordCount with `std::iota` and shuffle it with the same Fisher–Yates loop and `std::mt19937` seed 3. I then hand it to the catalogue's `Reorder`. The old loop swapped 1-based positions i and 1+rng()%i. The new one swaps 0-based i-1 and rng()%i, which is the same draw and the same swaps, so every run starts from the same unsorted order as before. This needs `<numeric>`. I'd rather reorder through the catalogue than expose a mutable table just for the benchmark. Exposing it would defeat the point of the change.

For the save measure's reload, I stop building a whole `Loaded`. Its constructor also counts loans and marks the catalogue open, and none of that is needed when all I want is the header and table to pass to `loaded->cat.Load`. Reading the file with `ReadCatalogueFile` and moving `fresh.Table` in is enough, and it avoids moving the table out of another catalogue's private state. The following `CountLent()` call stays as it is. The same accessor changes apply to the main window, such as `DatabaseOpen()`, `Modified()` and `SavePrompt()`, and to the test fixtures, which now build a `RecordTable` and call `Load` with a designated-initialiser header.

For verification, the benchmark has to build and run each measure unchanged in meaning. The refresh measure should still see every row change on each run, and the sort setup should produce the same permutation each time. Unit tests should check that a record edited through `EditRecord` or ended through `EndLoan` still notifies observers and sets `Modified()`. They should also check that `Reorder` with a full permutation keeps every record exactly once.